Commands queued on the MIDI event queue only go out on the next tick, even when they are already due. A command that is due when it is added should be delivered at once. It must never go out ahead of events queued before it, even while a tick on another thread is delivering at the same time.

Right now AddEvent only inserts an event into fEvents under fCritical. Delivery happens only when the tick calls FireExpiredEvents, which loops FireNextEvent. Each FireNextEvent pops under fCritical, releases it, and then calls the callback. So an event that is already due still waits for a whole tick. I want a new entry point that queues the event and then, if time <= now, drains what is due right away on the caller's thread.

Just calling FireExpiredEvents from the caller is not enough. Two threads could each pop an event and then race to run the callback, and order would be lost. Holding fCritical across the callback would block producers, and callbacks may queue more events themselves. So I add a separate fDelivering mutex that is held from pop to delivery, in FireNextEvent and around the whole FireExpiredEvents loop. It has to be recursive because FireExpiredEvents nests FireNextEvent.

The test should cover a few things. A due add flushes the earlier due event first and its own event next. An event stamped in the future waits. A concurrent ticking thread leaves the delivered sequence sorted.